Intersecting two pixel rectangles is written out twice. The compositor has its own private helper, and the transition-frame code repeats the same IntersectRect dance inline to keep a frame inside its element. Code that needs "the pixels both rectangles cover" should get it from one shared place next to PixelRect, with the empty-result behaviour stated. Then the compositor and the frame clipping cannot drift apart.

Right now the compositor file has an anonymous helper, Intersection, that calls IntersectRect into a zeroed RECT and returns it. ComposeList uses it to narrow the clip before recursing into an element's children. Separately, FrameClip in the transition code builds PixelRect of the clip bounds and of the record's rect, then does the identical IntersectRect into a zeroed RECT by hand. Both want the same thing. Only the compositor's copy is reachable by name, and only inside its own file.

I'll move the helper into the shared rectangle utilities beside PixelRect and FromPixelRect, under the name PixelIntersection. I'll declare it in the header with a comment saying it returns the covered pixels and is empty when there are none. The local Intersection goes away, ComposeList calls PixelIntersection, and FrameClip becomes a single return. I keep IntersectRect and the zero-initialised RECT so behaviour is unchanged: disjoint inputs, and inputs that only touch at an edge, still give an empty rectangle. A test should pin that down: overlapping rectangles give their overlap, disjoint or edge-touching ones give an empty RECT, and a child clip never extends past its parent's pixel rect.